The report totals are wrong whenever prices carry cents. The unpaid-goods total and the sales amount are rounded to a whole number, half to even, after every line is added, so two lines of 2.5 show 4 instead of 5 and a single 2.5 shows 2. The freight total is summed as raw doubles, so it can pick up floating-point noise. Totals should be exact to the cent and show the amount as people wrote it, for example 5, 2.5 or 123851961698.37. They must also stay correct for very large sums, well beyond 32 bits.

Today the money totals in the reports go through `WholeTotal`. Its `add` does `total_ = roundHalfEven(total_ + amount)` in long double, and `roundHalfEven` switches the rounding mode to `FE_TONEAREST` around `nearbyintl`. Every partial sum is therefore forced to an integer. The test file states this as intended: adding 2.5 and then 0.5 gives 2, and two lines of 2.5 give 4. That matches what the reports screen currently expects, "4/2.6" for all sales and "2" for one unit. The freight query does not use `WholeTotal` at all. It keeps a `std::optional<double>` and runs `numberText` over the raw sum.

The cause is that rounding is built into the accumulator itself, so cents are lost on every line and cannot be recovered at the end. Rounding once at the end would be less wrong, but still wrong: these are money amounts and the report should show the cents. I also don't want to patch `WholeTotal` into something that keeps fractions while keeping its name, because its whole contract, half-to-even to a whole number, is what's incorrect. So I'm replacing it with a cent-based total in its own header, `common/cent_total.h`. Both the unpaid-goods query and the freight query will accumulate through it. The freight sum becomes `std::optional<CentTotal>`, which still stays empty when no record falls in the date range, and its text comes from the total rather than from `numberText` on a double. With `WholeTotal` gone, I can also drop `roundHalfEven` and the `<cfenv>` and `<limits>` includes from the numbers source.

In this test file, the two `WholeTotal` cases have to go, since they test a type that no longer exists. The half-to-even case pins the very behaviour I'm removing, so it has no place anywhere. The overflow case matters, though: three additions of 2'000'000'000 reaching 6'000'000'000 and printing as "6000000000". That guarantee has to carry over to the new total's tests, which probably belong beside its own header rather than in the numbers tests. I still need to check where those tests live and that they cover a sum past 32 bits.

The edge cases for the new total need care. Each input is converted to whole cents, and that conversion should agree with `twoDecimalText`, which rounds half away from zero on the written decimal, so that 1.005 counts as 1.01 and not 1.00. Negative amounts, -0.001 collapsing to zero, and very large amounts all need coverage. The display trims trailing zeros: the screen test expects "1067052961352.7/123851961698.37" for large sales and "2.5" for a single line, so a total of exactly 5 must print as "5", not "5.00".

Other places move with this change. The reports screen expectations change to "5/2.6", "2.5/1.3", "5" and "2.5", and a new screen test checks that a long total shows whole in a tooltip. Separately, `overUnpaid` gains an `rs.rowsCurrent()` condition before picking unpaid lines in place. I'll note that, but it isn't about the totals.

While touching this file, I'll bring it in line with the formatter: the header under test first, then gtest, the case tables rewrapped, and the long `EXPECT_DOUBLE_EQ` loop split across two lines. The existing `leadingNumber`, `numberText` and `twoDecimalText` cases keep exactly the same values. Only their layout changes, so those tests still pin the conversions the new total relies on.